Sending to control cards gives reports that do not help much. With several cards, every result box looks the same, because none of them says which card it is about. If a card in DTU mode has no DTU number, or only empty ones, the send claims success even though nothing went out. A failure can also show a reply left over from an earlier exchange. A failed project send does not say which message was refused, and a send with nothing ticked does not say so. Reports should name the card and the failed message, and should never report a send that could not happen as a success.

Right now the send tests for a card expect reports with no card name in front. A rejected serial command reports only the E002 text and the raw reply. A DTU failure starts with the number. Two cases are worse. The current dtuNumbersNeverSet test asserts that a new card in DTU mode, with no numbers, returns 1 from SendCommand, sends nothing, and shows the success text. An empty DTU string is treated as a single empty number, so ",CMD" goes out and counts as success. Both are wrong: either nothing reaches the sign, or the address is meaningless.

First, every failure or cancel report gets a prefix with the card's name, a colon and CRLF. In the tests the card is named 东门 in init, and each expected report starts with that prefix. The plain success text stays as it is, and so does the project-level warning for nothing ticked. The prefix matters when a project sends to several cards one after another, because the boxes otherwise look identical. I keep this prefix to one small helper on the card side so every report path uses the same form.

Second, a card in DTU mode with no usable number has to fail before the port is opened. Three inputs should count as "no number": never set, the empty string, and a string of only bars. For all three, both SendCommand and SendCommandList return 0, the device records no opens, and there are two error boxes. Each box names the card, says DTU, and points to 屏参设置, where the number is entered. I test wording by containment, not exact text, so the message can be rephrased later. A list like "|139" is different: one real number is present, so the empty entry is still tried along with 139 and the send succeeds. I keep the existing per-number handling there and only catch the case where no number is usable at all.

Third, the reply text shown in a failure has to come from this exchange. The cause is probably a reply buffer that is not cleared between sends, so a later silent exchange shows the earlier E:002. The test makes the card reject once and then go silent. The second report must be the communication error followed by an empty reply, not the old one.

Fourth, a failure during a project send should lead the user to the failed message in the tree. The line that names the failed command currently shows only the first five characters, and those are the command head, the same for every message. So it gains an optional source in parentheses, the message name and its ID, such as "(特价, ID 001)". The test uses two cards. The first card's message is accepted and gets the success box. On the second card, the third page is the one refused, with the second page unticked. The test expects ID 001, which suggests that IDs count only the messages actually sent; I need to confirm how the ID is numbered. The CLI tests change to match.

Last, a project send in which no ticked card has a ticked message returns a distinct nothing-to-send result. It shows the warning 未选中内容! and never opens the device. The same holds for an empty card list. The test checks both calls, that no port was opened, and that the first box is that warning with the Warning icon.